When the indicator chart ends up with nothing to draw, the window is misleading. If every year has a zero divisor, a position is unknown, or the boxes no longer hold an indicator, the previous chart's scale stays on screen, and in the last case even its old points. The chart should show no axis and no points, plus a short line saying why: all zero divisors, an unknown position, or simply nothing to draw. An unknown source should be reported as such, not as an unknown position. While a run of values is animated, the value scale should only widen, never jump back and forth.

Today `UAktualnicWykres` builds `Widok.Punkty` and the messages, but the value axis is not part of `WidokWykresu`. The widget computes the axis from the points itself, and only when there are any, so an empty series leaves the old ticks and range in place. The branch for the case where no indicator is in the boxes does nothing to `Widok.Punkty`, so an earlier series survives. `Strona` also passes on only the label, and `SeriaWskaznika` builds the message as "nieznana pozycja: " plus that label, even when the real fault is that the position's source does not exist.

I want the model to decide the axis, so I am adding an `Os` and a `Pusty` reason to the view. After the series is built I set `Pusty` from the state. It is empty when there are points. Otherwise it is the unknown-position text if `s.NieznanaPozycja` is set, the zero-divisor text if `zero` is set, and the generic text in all other cases. In the no-indicator branch I clear the points and use the generic text. After that, an empty point set always means an empty `OsWykresu`. In the hidden branch I clear both `Os` and `Pusty` together with the points, so nothing stale can come back when the chart is shown again. The widget then only has to hide its axes and add the reason under the title. That is cleaner than having it guess the cause from an empty list.

For unknown positions I switch both message sites to a shared `NieznanaPozycja(pozycja)`, which is probably defined next to `ObliczStrone`. It lets the source check live in one place. `SeriaWskaznika` then uses the returned text as-is and no longer adds its own prefix.

For animation I considered recomputing the axis on every frame with `OsWartosciWykresu`, but that makes the scale jitter. A fixed axis taken from the first frame would cut off later values. So `OsPrzebiegu` keeps the current axis while every point lies within [Min, Max]. If a point falls outside, it recomputes over the points plus two synthetic points carrying the old Min and Max, so the new range covers both. It only applies when `TrzymajOs` is set. There are some edge cases. With empty points it returns an empty axis. With no previous ticks it falls back to a fresh axis. The synthetic points reuse the first point's X only to satisfy the type, and the axis logic presumably ignores X.

Tests should cover three things. First, after a chart with a scale, switching the divisor to an all-zero position, to a nonexistent one, or to none must leave no points, no ticks and the matching reason text. Second, `OsPrzebiegu` must return the old ticks unchanged for narrower points. Third, it must always produce bounds that cover both the old axis and any wider values, in either direction.